Callers of the prompt helper that shows a message with an OK button must pass the program name as the caption on every call, just to reach the details argument. The common case is an error with details, so that argument should come first and the caption should fall back to the program name. The server dialog also carries long, repetitive setup: three loops that bind option buttons to their indexes and a hand-written list of twenty flag check boxes. That setup should be short and driven by the flag count, with no change in behaviour.

Today `Prompts::Message` takes the text, the icon, then the caption (defaulting to `kProgramName`), then the details. In the server form's `ViewTextFile`, as in the other forms that open a viewer, the call passes `kProgramName` explicitly only because `started.Error()` has to sit after it. That is also the only reason this file includes the names header. Swapping the two trailing parameters, so details come before a caption that still defaults to the program name, lets these calls drop the argument and the include.

Both parameters are `QString`, so the swap has a hazard. Any caller that passes a caption positionally and no details would compile fine but quietly put its caption into the details box. I need to check every `Message` call in the project. The command-line preview in the main form is one such case: it has to pass an empty `QString()` for details before its title. The error calls that now pass only `started.Error()` end up with the same caption and details as before. The handler interface keeps its own caption-then-details order, so only the free function's signature and body change.

In `BindControls`, the three button groups are filled by identical loops over local lists. A small helper in the anonymous namespace that adds button i with id i keeps the rule "option i is button i" in one place. I will keep the button lists written out at each call, since they differ in length and the literal lists make the order plain. For the dmflags boxes, the twenty names follow a pattern, so I will build the list by looking up `chkDmflag%1` for each bit up to `ServerConfig::kDmFlagCount`. Then the count lives in one place and cannot drift from the config. `findChild` matches the object name exactly, so `chkDmflag1` cannot pick up `chkDmflag10`. Appending in bit order keeps box i tied to bit i, which the comment on the plain list relies on.

The cost is that a missing or misspelled box no longer fails at compile time. `findChild` would return null, and `mDmFlags` would hold a null pointer that crashes later when it is used. A debug assertion after the lookup would be a reasonable guard. The form's widgets are descendants of the dialog, so the recursive default search finds them. That also means no other child may reuse those names, which is worth checking.

A test should pin down two things. First, through a fake `Prompts::Handler`, that an error call gets `kProgramName` as its caption and the error text as its details, and that the command-line preview gets its own caption with empty details. Second, for the server form, that `mDmFlags` has `kDmFlagCount` non-null entries and that entry i is the box named for bit i, so that checking box i sets exactly bit i.